The data fields of the stored-record structs use capitalised names such as Remedy, Indication, Notes1 and PrimarySignature. These look like method names and clash with the record's own Indication() accessor. They should follow the project's lowerCamelCase convention for data members, so fields and functions are easy to tell apart. Every user of the renamed fields, including the test helpers, has to build cleanly again.

The record structs carry their fields as data members. PrimaryTexts holds ten logical texts, each with its stored length noted beside it, and PrimaryRecord holds split pieces such as indication1 and indication2. Today those members are capitalised, so PrimaryRecord has a field Indication1 next to a member function Indication() that joins the pieces. That makes fields and methods read alike. RepertoryRecord has the same pattern, with Notes1 through Notes3 beside Notes(). I am renaming the members to lowerCamelCase: remedy, indication, primarySignature, extraNotes, notes3 and so on. The functions keep their capitalised names, and that contrast is the whole point.

This is a rename only. Field order and the length comments stay as they are, so encoding and layout do not change. In this helper, FullRecord sets each of the ten texts to a tagged string of the length in its comment: 50, 300, 900, 400, 30, 40, 70, 1500, 750 and 750. Only the member names change there. Other places assign or read these members, including the importer's Run, the browser and editor fixtures, and member pointers like &RepertoryRecord::posology. All of them need the same rename. The existing tests pin the behaviour, so passing them with only the member renames is enough.